The number box's spin logic reaches into the back-bitmap display driver just to count digits and parse text into integers. Those are pure number/text helpers and should be usable on their own, so number editing code stops depending on the drawing driver.

Right now SpinText's constructor calls CTavi_BackBMPDriver::DigitCount on r.max (cast to int32_t) and on r.min. It also calls CTavi_BackBMPDriver::TextToInt to get the value. Because of that, the file pulls in the whole back_bmp_driver header even though none of this needs a driver or a screen. The conversions themselves are stateless. I'm moving them out as free functions in the tavi namespace, declared in display/number_text.h. The alternative would be to keep the static members and just include less, but then the class stays the home of unrelated text math, and text drawing is already splitting into its own TextDrawer anyway.

This file only needs its include and three calls switched over. The arguments and semantics stay exactly the same, including the int32_t(r.max) cast and TextToInt reading at most ten characters after an optional '-'. The other number-box files, the edit body and the text drawer need the same treatment; whatever else still calls the driver statics needs a look. Tests should pin down that the dcMax/dcMin limits and the parsed value are unchanged, including a negative minimum and ten-digit text.